The helpers that hand out large uninitialized strings and byte arrays build Qt's array header by hand in memory from posix_memalign. The line decoder then sets the shared block's reference count to a large provisional value and settles it at the end. Both depend on Qt internals and could break on any Qt change. They are also hard to trust when a receiver copies a decoded line and changes the copy. I want ordinary Qt-allocated arrays that still get the huge-page hint, and decoded lines that stay correct whatever the receiver does with them.

Today `allocateOnHugePages` computes Qt's header size from `AlignmentDummy`, aligns the block to 2 MiB with `posix_memalign`, and fills in `ref_`, `flags` and `alloc` itself. It then wraps the result in a `QArrayDataPointer`, and relies on Qt freeing that block with free(). For small blocks it falls back to the normal constructor. `forEachDecodedLine` then reaches into `data_ptr()` and sets the header's count to `provisional + 1`. It counts lines in a `qsizetype`, checked only by a `Q_ASSERT`, and subtracts the unused part at the end with a `static_cast<int>` of a `qsizetype`. That is a lot of reliance on how Qt lays out and frees its arrays, and on bookkeeping that is easy to get subtly wrong.

I would rather let Qt allocate as usual, with `QString(size, Qt::Uninitialized)` and `QByteArray(size, Qt::Uninitialized)`. Afterwards I pass the data range to a small `adviseHugePages`. It rounds the start up and the end down to 2 MiB boundaries and calls `madvise` only when a whole extent lies inside. The block is no longer aligned, so a big array may lose up to one extent at each end. But the hint stays only a hint, over memory Qt owns, and small or zero-size arrays fall through naturally because `first < last` fails. That removes the `<optional>` and `<cstdlib>` needs. I still need to check that every caller of these helpers is fine with the plain Qt allocation.

In the decoder I drop the provisional count and simply call `ref()` on the shared header once per line, just before constructing it. Each line is then an honest sharer, and Qt detaches before any modification. I get the text pointer through `block.data()`, which does not copy because the fresh block is not shared yet. I take `data_ptr()` after decoding. The NUL written at `text[to]` happens before that line exists and lies outside every line already handed out, so no live string sees it change. `<limits>` is no longer needed there.

The test should have a receiver that copies each line and lowercases the copy as an rvalue. It should include U+0130, because it lowers to two units and so grows the string. The test should also mix `\n` and `\r\n`, and end with a final line that has no terminator. It should check that the kept lines equal the expected ones, which shows nothing wrote over neighbouring text. It should also check that each lowered copy equals `toLower()` of the expected line.